When a set of record files (rollover, backup, restore, copy) is killed while it is being made ready, before its journal is on disk, the old records are correctly kept. But everything the set had already written beside them stays behind for good: new files, the second names of old files, the record writer's temporary files and the journal's temporary file. This happens on drive C and on the backup drive. The next action should remove exactly what that set made. It must leave the user's own files that share the same suffix, and it must leave a set that another running copy of the program is still preparing.

Today `FileBatch::stage` only records each target in `entries_` and hands back the name with `stagedSuffix`. `commit` keeps old files aside under `keptAsideSuffix`, writes the journal and, once `done_` is set, carries it out. `finishInterruptedBatch` does nothing when no journal is present, and otherwise finishes the journal. So a kill before the journal stands leaves every record old, which is right, but nothing ever removes the staged and kept-aside files. The commit test has had to filter those suffixes out of the disk image before comparing with the "before" state.

The code suggests an easy fix: at the next start, sweep the folders for anything ending in those suffixes. I reject it. It would delete a user's own file that happens to end in `stagedSuffix`. It would have to know every folder on every drive a set might touch, the floppy-style `a:` drive included. It also cannot tell a dead set from one that another running copy is building right now. What I need is a record of which targets this set touched, written before anything under the set's names appears beside them.

So `stage` writes each new target into a list at `stagingListPath`, through a new `writeDownTarget`, before it returns the staged name. The first target opens the list with `O_APPEND`, takes `flock(LOCK_EX|LOCK_NB)`, and only then truncates it, because another copy may be holding a live list. After that it writes a header line followed by one target per line. The descriptor stays open in a new member `stagingList_`, and holding the lock is how the list says "this set is alive." Before opening a new list, it clears any list a killed set left behind since the last action start. Once the journal stands the list has nothing left to say, so `commit` drops it right after `done_`. `abandon` drops it too. The destructor's path still needs a look to confirm it reaches `abandon`.

The clearing routine, `clearUndecidedSet`, runs only when the list exists and no journal is present, since a standing journal means the set was decided. It also does nothing if the list is locked. It trusts the list only if it starts with the header. A kill can cut the final line, so the last split piece is always dropped: it is either empty after the final newline or a partial name whose file was never begun. For each target it removes the staged file, the staged file plus `.new` (the record writer's temporary), and the kept-aside file. For each removal it calls `forgetRecordBytes` and `noteWritten`. It also removes the journal's temporary file, then the list itself. `finishInterruptedBatch` calls it both when no journal exists and after carrying a journal out. If `carryOut` fails and the journal stays, the presence check makes the call a no-op.

The list removal is a write the observer sees, so the step-by-step commit test now counts 11 steps instead of 10. Any file-level kill tests have to treat the list, and the journal, as belonging to the set. I also need the new constants and the member initialised to -1 in the header.

Tests should pin down several things. The existing one should check that a kill at every commit step, followed by the next action, leaves the disk exactly "before" or "after", with no filtering. A new one should kill a set while it is being made ready, on drive C and on the backup drive, and check that nothing of the set remains. In the same setup, a user file ending in `stagedSuffix` must survive. A list still held locked, standing in for another running copy, must be left alone.